The window gives no sign of how the listener's set-up went or what is being lost. A set-up failure, the receive buffer obtained, the interface walk's result, and replies dropped by the receive path all reach only the diagnostic output. The GUI should learn of these and show them in a status line, so a user can tell when the list is incomplete and why.

Today the mailbox carries one thing from the listener thread to the GUI thread: decoded sightings, plus a count of replies dropped when the waiting queue exceeds kMaxWaiting. post returns true only when the mailbox was empty, so the listener wakes the GUI thread once per burst. The set-up result and the receiver's loss counters never cross threads. I want two more kinds of news to travel the same way. One is a set-up report, posted once after the set-up, including when the endpoint fails to open and no interfaces are walked. The other is the receive path's latest totals, posted whenever a count grows. A second channel would need its own wake logic, so I am keeping both in this mailbox under the same mutex.

For both, the mailbox keeps only one pending value, not a history. The set-up report is stored until it is taken. The counts overwrite each other, because only the latest totals matter. The wake rule has to widen to "nothing was waiting": posting counts while sightings wait should not wake the GUI a second time. A small pending() helper shared by all three post overloads expresses that.

take hands over any set-up news or counts along with at most `most` replies, then clears them. `more` should still describe only the replies left waiting. Tests should pin down:
- the first post of any kind wakes, and later posts do not;
- repeated counts keep only the latest;
- a take with no replies still delivers news;
- news is delivered once.